When the builder's SQL readfile function reads a path that names a FIFO, a device or an endless stream, the build can block or read without end. A bigger file than the builder accepts gets fully loaded anyway. An output path that names a pipe or device would be replaced by a regular file when the finished database is renamed over it. Reads should be bounded and refuse such targets with a clear reason, and outputs of that kind should be refused before the build starts.

Today ReadFileFunction opens the resolved file with std::ifstream and slurps it through istreambuf_iterator into a vector. Nothing limits the size, and nothing stops it from opening a pipe or character device, so it can hang or grow memory without end. On failure it only says "cannot be read". I'll switch it to ReadBoundedFile from base/BoundedFile.h with Kv4Builder::kMaxSqlFileSize as the limit, reading into a std::string. I'll append the returned Reason to the error so the user sees why. Other tools in the project probably get the same bounded reader, so one shared helper is better than a local stat-then-read check here.

In Build, the target is already rejected if it is a directory. The finished temporary file is renamed over it, so I'll also ask OutputRefusal(target) and fail with its text if it objects. I still need to check that OutputRefusal allows a target that does not exist yet. Tests should pin down that readfile on a FIFO and on an oversized file fails with the reason rather than blocking, that an empty file still takes the existing empty-file path, and that a FIFO output is refused without being replaced.